Placing a file does work it never needs. Every copy, move or hard link still builds a symlink text from the source and the cleaned target path, and the check for whether a relative path leaves its base splits the whole path into a list on every call. Both should do only what their result needs. Which paths are refused, and the link text a symlink gets, must stay as they are.

Today `Escapes` splits the relative path on '/' and asks whether any part equals "..". That builds a list of byte arrays for every path checked. I can get the same answer by matching the text directly: the whole path is "..", it starts with "../", it ends with "/..", or it contains "/../". Those four cases cover ".." as the only part, the first part, the last part and a middle part. A name such as "..foo" or "a..b" must still pass, and a test should pin that down next to "..", "../x", "x/.." and "a/../b", plus the leading '/' case.

In `PlaceFile`, `target` is always built with `QDir::cleanPath` and passed through `LinkText`, even when the action is not `Action::Symlink`. I would compute the link text only for symlinks and pass an empty array otherwise. I also plan to hand `LinkText` the raw base plus `relativeTarget`, without `cleanPath`. That is only right if `LinkText` normalises the path itself, or if the link it produces does not depend on cleaning, and I still need to check that. It also needs a look whether `Place` ever reads the link text for actions other than symlink. Tests should confirm that symlinks get the same text as before, including targets with "./" or doubled slashes, and that the other actions are unchanged.